The network lobby's chat can only record lines that arrive from other players. A player in the lobby cannot type a message, take characters back, send it, or clear the chat. Lobby code has no way to read the chat history or the line being typed, so it cannot draw them. The history also does not say which lines came from another player and which were typed here. The lobby needs a working two-way chat in which every line carries its origin. Screens and tests that run without the chat module registered must still behave sensibly.

Today the entry table has one chat hook, Chat_AddLine. It takes only the line text, and the idle default NoChatLine drops it. DkRegisterEntries copies each registered pointer over the idle table with Take. The lobby that is being rewritten needs much more than that. It has to report whether a line was received or typed locally, clear the history and input line, add a typed character and learn the length before it, remove the last character, send the input line to every player, read history line n with its origin, and read the input line.

I am keeping the same pattern: a function pointer in DK_ENTRIES, an idle default in kIdle, and a Take line in DkRegisterEntries. The lobby then calls the chat through the table like it calls everything else, instead of linking to the chat module directly. Chat_AddLine gains an int origin, so NoChatLine's signature has to change to match. Every caller of Chat_AddLine, and whatever registers the real chat, probably needs the new argument too, and I still need to check them.

The idle defaults have to leave outputs in a defined state. NoSessionName already writes an empty string when the buffer is non-null and the size is positive, so I reuse it for Chat_GetInputLine. A new NoLine reuses it for the text and sets the origin to 0 when the pointer is non-null. NoChar returns 0, NoAnswer serves for the void calls, and nothing fails before registration. A test should check that an unregistered table returns empty lines with origin 0 and a length of 0. It should also check that registering replaces each of the new pointers. The lobby frame tests then exercise typing and sending through the real chat.